When a reader's frame contains a NUL byte, the frame is cut at the first NUL, and any real bytes after it disappear without a word. The user or host never learns that part of the code was dropped. The read should report how many non-NUL bytes were left out, so truncated codes can be recognised. Trailing NUL padding should not count.

Separately, a malformed network port text should be reported as a readable problem before the tool polls the port.

Today ReadFrameFrom hands the delivered bytes to detail::CutFrame. CutFrame keeps at most 51 bytes, stops at the first NUL and optionally drops the last character. Nothing tells the caller that meaningful bytes came after that NUL. I want a second pure helper beside CutFrame that looks at the same first kFrameLimit bytes, finds the first NUL, and counts the non-NUL bytes from there to the end. NULs after the first one count as padding, so a frame padded with zeros reports nothing. If there is no NUL, or only NULs follow it, the count is zero and no note is set. When the count is positive I put a note on outcome.note and get the singular/plural wording right. I keep the count separate from CutFrame rather than changing what CutFrame returns, so existing callers of the frame string are untouched. The helper stays pure and testable. The command side probably reads the note through LastReadMessage and prints it to stderr.

I also want a NetworkPortProblem(port) that resolves the port text through PortDevicePath, just as the reads do. It runs ParseNetworkPath only for network paths and returns the problem text, or an empty string. That lets the CLI refuse a malformed port up front. Tests should pin down these cases: a NUL followed by non-NUL bytes, only padding after the NUL, bytes beyond the 51-byte window being ignored, no NUL at all, and the singular wording.